The association edit dialog has two messages that the translation files never list: the one saying the association name is required, and the one saying a licence number is already known for another association. Translators cannot translate them, so they always show in the built-in Dutch text. Both messages should appear in the language files together with the dialog's other texts, even if nobody triggers the errors. What the user sees when pressing OK should stay the same: the same checks, the same wording and the same filled-in placeholders.

Right now the constructor of TfrmClub reads the caption and the labels through KTexts.GetText, but the OK-related texts are read only when they are needed. btnOkClick asks for "NameIsRequired" only when FEdClubName is empty. CheckLicenses asks for the "LicenseAlreadyExists" format on every call. The language files probably get built from the keys that are requested while the form is created, so a text that is read only on an error path never reaches them. That would explain why these two are missing while the caption is there.

The simplest fix is the pattern the constructor already uses. I'll read both texts right after the caption and keep them in two new QString members declared in the header next to FLicenseTypes. btnOkClick then appends the stored name message, and CheckLicenses passes the stored format to Format with the same two arguments: licence type and number joined by a dash, and the holder with an optional city. I thought about a separate list of extra keys to register, but that would pull away from how this dialog already handles its texts. Reading them early costs nothing and keeps each key next to its default text. A short comment will say why these texts are read before they are needed, so nobody moves them back.

One edge case: the texts are now fixed when the dialog is built, not when OK is pressed. A language change while the dialog is open would not reach them. The caption has the same limit, so this is acceptable. A test should check three things. First, constructing the dialog requests both keys. Second, OK with an empty name still gives the same message. Third, a duplicate licence still produces the formatted text with both placeholders filled.